When the local Whisper transcriber starts, whisper.cpp and ggml print their own progress and diagnostics straight to standard error, for example when the model loads. That noise bypasses our log facility and its filtering. Library output should go through the log facility instead, under its own targets that the service's default filter hides, so operators can still turn it on when needed.

Right now load_backends_once only locates libwhisper through dladdr and loads the ggml backend plugins from that directory. Neither library gets a log callback, so both fall back to writing on standard error. The fix belongs inside the same std::call_once. That way the hooks are installed once, before any model loads, so the "loading model" lines are captured too. I'm registering a single callback through both whisper_log_set and ggml_log_set and passing the target name as user_data: "whisper_cpp" for one and "ggml" for the other. That avoids writing two near-identical functions. The target strings have to be static so the pointer stays valid for the life of the process, and the const_cast is only there because the API takes void*.

The libraries send text in fragments that carry their own newlines. I strip trailing '\n' and '\r' and drop any line that ends up empty, so no blank log entries appear. A null text pointer is treated as empty. GGML levels map to error, warn, info and debug, and anything else (probably debug and continuation levels) goes to debug. Existing tests that compare every captured message now need to filter on the "vodi_zozed" target. A new test should check that a whisper_cpp event containing "loading model" appears when the model is constructed.